The trace-link and requirements operations in the dispatch table are still null, so clients cannot ask for defining trees, defining objects or complying objects, cannot create or modify trace links, and cannot export full text to Word. These entries should be wired up like the operations already built, so requirements traceability works from the client side.

Right now slots 102 through 107 in kTable are nullptr, with only comments naming KESTREL_ask_defining_tree, KESTREL_ask_defining_objects, KESTREL_ask_complying_objects, KESTREL_create_trace_links, KESTREL_modify_trace_link and KESTREL_export_fulltext_to_word. The built slots use forward_to<...>, so I fill these six the same way rather than writing per-slot wrappers. The implementations probably live in kestrel_relation.h, so that include goes next to the other kestrel headers. Slot 108, the structure-generation entry, stays null. The comment above it currently shares the column alignment of the null entries, and it reads more cleanly as a plain line once the entries before it are no longer null.

The table test keeps a kBuiltSlots list checked against kSlotCount of 136. Adding 102–107 there pins that these six slots are non-null and that none of the remaining slots was filled by accident. The tests need somewhere to run these operations, so the sample world gets managed-relations, internal-data-management and requirements-management worlds, and the test server installs their mock stubs. Session tests should also reach them, and the managed-relations world needs populating at startup so the trace-link queries return data.